The error-code constants in this library do not share one naming scheme. Some use an `E_AD` prefix (for example `E_AD1096_PRIV_REQUEST` and `E_AD9999_INTERNAL_ERROR`), while the library is ADF. Every error code should carry the `E_ADF` prefix, with its numeric value kept as it is. That way names read the same across the code and tests, and can be found by one search.

Today the privilege code in `adu_sesspriv` and `adu_qxtblstat` reports failures with `E_AD1096_PRIV_REQUEST` and `E_AD1097_PRIV_NAME_TYPE`. Those names are defined in a header next to the other `E_AD2xxx` resolve, location and mask codes. Internal failures go through `E_AD9998`/`E_AD9999_INTERNAL_ERROR`. The dbmsinfo and privilege tests check those exact names through `err()`. I want all of these names to carry the `E_ADF` prefix. The hex values stay the same: `0x21096`, `0x21097` and the `0x22100` range keep their numbers. So callers, and anything that matches on the numeric code, see no change in behaviour. Only the source spelling changes.

I am renaming rather than adding aliases next to the old names. Two spellings of one code would bring back the inconsistency this is meant to remove. The catch is that every use has to move together, or the build breaks on an undefined identifier. That covers the header definitions, the `fail` and `fail_text` call sites, the date mapping code, the calclen tests (`E_AD2005_BAD_DTLEN`, `E_AD2020_BAD_LENSPEC` and others), and this test file. The internal-error and calclen codes are probably defined in another header, so that header needs the same rename. I also still need to search the whole project for any leftover `E_AD` followed by digits. The existing tests already pin down the behaviour: same status and same code for each failure path. Once they compile against the new names and pass, the rename has changed nothing but spelling.